The command-line measurement test runs `zentrofastctl measure`, which now saves each measurement into a history kept beside its store. The test must not write into the developer's or CI user's real data directory or registry. Each run should get its own isolated, throwaway store.

The test `CommandLinePrintsFiguresOrSaysWhatFailed` launches the real `zentrofastctl` binary from `ZENTROFAST_BIN` and asks it to measure against `s_path->IperfTarget()` with JSON output. Since the tool probably records every measurement in a history next to its store, running the test as it is would resolve the store and registry from the inherited environment. That means writing into the user's home data directory. It would pollute real state and could let earlier runs leak into what the test sees.

I'll create a `test::TempDir` from support/TempDir.h inside the test. I'll point `XDG_DATA_HOME` at it and point `ZENTROFAST_REGISTRY` at a `registry.sqlite3` file inside it, both set before `RunProgram`. The child inherits the environment, so I don't need a flag on the tool. `setenv` changes the test process's environment for the rest of its life, so later tests in the same binary also see these values. I still need to check whether any later test cares, and whether the tool reads other locations I haven't redirected.